When the application runs in a French environment, Qt hands the user's locale to the C library. From then on, printf writes a decimal comma and strtod stops reading at the point. Number formatting that goes through these calls can then go wrong. Fixed patterns split their output on the point, the Standard display parses the scientific text, and snapping to 15 digits reads back its own printout. Cells must show the same text whatever LC_NUMERIC the user has. The test suite should also catch any regression in this.

Several formatting routines currently print into a char buffer with snprintf and then treat the result as if it used the C locale. formatFixed uses "%.*f" and then splits on '.'. formatStandard uses "%.5E" and works on the mantissa. snap15 prints "%.15g" and reads it back with strtod. The decimal text helpers use "%.*Le" and "%.400Le" and expect a point after the first digit. Under a French LC_NUMERIC, every one of these sees a comma, so the point-based splitting and the strtod round trip break. My plan is to switch each of these calls to std::to_chars, with from_chars for the read-back. Those functions never look at the locale. As a backstop, configureApplication also resets LC_NUMERIC to "C", because some other code may still call printf. Relying on that reset alone would be fragile: tests and other entry points may never call it, and Qt can set the locale again later.

There are edge cases with to_chars. It writes no terminator, so each string has to be built from the returned end pointer. Its "E" form is lowercase, so formatStandard has to uppercase the result. The buffers need room for a double's full fixed expansion, so I enlarge the one in formatFixed and clamp the precision passed in.

The test formats a set of patterns in the C locale first: grouped fixed, plain fixed, large and tiny Standard values, percent, exponent, and 0.1+0.2. It pins two known strings, then switches to a French C locale through a helper and requires identical output for every case. It also checks that snap15(0.1+0.2) still gives 0.3. The test is skipped when no French locale is installed.